When I switch to the custom pattern before loading an image for it, the canvas keeps showing the previous pattern's screen as though it were the custom one. It should show the picture unscreened right away, and nothing should wait on or launch a pattern job that can never arrive.

In advance_document, the document keeps whatever main_tile, job and render_ready the previous mode left behind. Switching to "cu" only marks the pattern changed. No job can produce a custom tile, so the earlier screen stays on the canvas as if it belonged to the custom pattern. An old job in flight could also still land its tile. The fix is that, when lacks_user_tile(d) holds and any of job, main_tile or render_ready is set, I cancel the job, reset main_tile and set needs_render. The render then stops short and shows the picture unscreened. I put this ahead of the pattern-delay branch so it applies on the very first tick rather than after the pause.

Around this, a few other places need the same condition. The status bar should explain the state with "customNoTile". frame_idle should treat the document as settled once it is at rest. Exports should refuse with a toast. A test should cover both "ed" and "am" as the earlier mode, run through the delay, and pin that render_ready and main_tile stay false, at_rest holds, and no new job launches.